A file whose first line names the program but carries no version character is opened and its lines are read as items, not as a project. In that case an item command line ("/r", "/s", "/b" plus the item number) is acted on before the file has been fully read. A steel beam read under 400 kN/m, then those commands, then a 2 kN/m load ends up with a bearing plate sized for the 400 kN/m, 35 450 mm long, because sizes only grow. Such files should wait for the end of the file before working anything out, as project files already do.

In a project file the deferral already works. The existing case "item commands in a project" reads the beam, the command lines and then the 2 kN/m load, and the plate comes out at 200 mm with 0.62 N/mm² and no 35450. A file with no version line takes another path: its lines are read as items rather than as a project. That path probably still runs each item command as soon as it reads it, so the plate is sized under 400 kN/m and never shrinks back. The rule has to be the same on both paths: nothing is worked out until the lines read have ended. I would rather make the items path queue its commands the way the project path does than add a resize-downward step, because sizes only growing is deliberate. I still need to check where the project path holds its queue and whether the items reader can share it.

The figures differ between the two paths, so the test must not reuse the project expectations. Read as items, the load goes into the program's own dead + live entry, and the total load counts as live. The reaction is then 0.00 x 1.4 + 8.00 x 1.6 = 12.80 kN, and 12 800/(200 x 100) gives 0.64 N/mm², not 12.4 kN and 0.62. The first line I write names the program ("% Torvex 7 project file created ... [TX4.4]") but has no version character. The file ends with a blank line and "- END OF FILE -", so it matches what the reader expects.

In the same test I build the file with WriteProject, probe it, and assert three things on item1.steel.txt: the 200 x 100 mm plate, the 12.80 kN reaction line and the 0.64 N/mm² stress, with no "35450" on that sheet. I also call ExpectSameSheetsAfterReopen. Once saved, the file is probably rewritten as a real project, so reopening it must give the same sheets and must not bring back the oversized plate. The comment above the test should now state that the rule covers files read as items too.